When the disk that holds the SQLite database and the pending-work journal becomes unwritable while the hall is running (for example, remounted read-only after an error), the program should not crash or lose a ticket. Today the first database access after that can kill the process. Dispensers are also still offered numbers until the writer reports a failure, so some tickets may be held only in memory. The program should stay up, log plainly that the data disk cannot be written, and refuse new numbers from the journal's first refusal on. At stop it should put the held work beside the log. A later start with the disk writable again should store every printed ticket exactly once and never reuse a number.

Today the pending-work layer has two flags that matter here. Stalled() is true when the writer's last work failed and work is waiting. InMemoryOnly() is m_journalFailing && Stalled(), and CanTakeTickets() is its negation. So when the journal refuses a write, dispensers keep getting numbers until the writer's next report says the database failed too. On a disk that goes unwritable in place, the journal's refusal comes first. A ticket printed in that window is held only in memory while the hall still claims it can take more.

The worse problem is in the SQLite connection. Once the files are read-only or immutable, SQLite's first read in DbWork::Begin still wants to write its mapped shared-memory index, and that kills the process rather than returning an error. Closing a connection has the same risk. Close, NoteConnectionLost's close for a worker, Reopen, ReopenSqlite and CloseNamedConnection can each try to fold the log back into the database on a disk that refuses it. The stop path that is meant to save the work would then die before it writes anything.

For the first part I'd rather not teach the writer to report faster. I'll change InMemoryOnly() to m_journalFailing && Waiting(). That holds from the journal's refusal until the database has stored the work the journal missed, whether or not the writer has failed yet. The header's description of CanTakeTickets must be reworded to match: refused from the journal's refusal until the database stores that work.

For the crash, I'll put a check in Begin, after the connection is known to be open and only for SqlDialect::Sqlite. It asks whether the database's files are still writable and, if not, fails the work with "the data disk cannot be written: " followed by the reason. The work then simply waits like any other outage instead of touching SQLite. A new datadisk.h will hold that check and a companion that stops a closing connection from folding its log when the disk refuses writes. The companion must be called before every close() of a SQLite connection I can find: the lost-connection path, both reopen paths, and the named-connection close. Whether other closes exist still needs a look. Catching the crash after the fact isn't an option, since the process is already gone.

Edge cases I expect: the refusal can land between the journal write and the writer's report, which is exactly the window the flag change covers. A server dialect keeps its files on its own host, so the check is skipped for it. At stop, the work neither the journal nor the database keeps must go into the spill file beside the log. On the next start, that file is handed to UseJournal together with the journal, so numbering resumes past the last printed ticket.

The test needs a disk that can be made unwritable under a live database. It skips when that can't be mounted and runs only for SQLite. It copies the database onto the disk with VACUUM INTO, prints three tickets, and checks they are stored and that TicketsNotStorable is false. Then it makes the disk refuse writes and prints a fourth. It asserts TicketsNotStorable is true at once, InMemoryOnly(), Stalled(), and at least one log line with the new wording. After close, the spill path must be a file. After allowing writes again and restarting with the spill files, every printed ticket must be stored exactly once and service A's NextTicketNo must be 5.